Clearing every station marker at once takes longer than it should, because each map entry is pulled out and set aside one at a time. When all stations go together, the entries should be kept for reuse in one step. Markers that come back afterwards must still show under their own key, and no marker from before the clear may turn up again.

Today `EraseAll` reserves room in the vector of spare nodes, then extracts `Map.begin()` node by node until the map is empty. `FreeAllSymbols` does something similar: it calls `Reserve`, resets the grid, and then runs `RetireMarker` per entry. Each of those calls removes a grid slot from a grid that was just reset and extracts one node. Since `Map` has `reserve`, it is probably an unordered map, so all of this is per-node work that a single swap can avoid. My plan is that when no bulk nodes are held yet, `EraseAll` swaps the whole map into a second map, `all_`, and then re-reserves `Map` to its old size so refilling it does not rehash. `Insert` takes nodes from the vector first, then extracts from `all_`, and only builds a fresh node when both are empty. It overwrites the key and the mapped value either way, so stale keys never leak.

If `all_` already holds nodes, I merge into it. `merge` leaves keys that already exist in `all_` behind in `Map`, so those still need erasing one by one. `Reserve` loses its caller and goes away. `FreeAllSymbols` must now retire each marker (unparent it, clear its name, keep the pointer) before the entries leave, so `RetireMarker` gets an overload taking a symbol. A test should clear everything, bring one station back, and check that only it has a marker, under its own key and text, while the old ones neither resolve nor draw.